The bench page sources are not formatted consistently. Include blocks are in an odd order where a "common/" or "driver/" header sits between local ones. Table rows, report lines and conditions are wrapped well short of the line width the project uses, while neighbouring lines of the same kind are not. Short one-line helpers are spread over four lines. I want these files, and the tests that go with them, brought into one uniform style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this FN page file the includes run "CommandButtons.h", "FNReport.h", "common/Gettext.h", "PageHelpers.h", "common/Questions.h", "untControls.h", "driver/untDriver.h", "untFNDecode.h". That order is neither grouped by directory nor sorted by full path. The other pages, the fiscalization page and the FN page tests, show the same pattern. The button table in CreateButtons also mixes styles. Some entries, such as btnFNCountersSync or btnFNResetState, stay on one line. Others of about the same length, such as btnFNGetImplementation, btnFNGetDocumentSize, btnFNBeginOpenSessioin and btnFNReadFiscalBarcode, are split before the member pointer. The "Дата первого неподтвержденного документа" report line in btnBuildCalculationStateReportClick is split the same way.

The cause is probably that these lines were wrapped at a narrower width, or by hand, rather than by the formatter's current rules. I want one mechanical pass that leaves the output stable. Includes get plain lexicographic order on the full quoted path, so "common/…" and "driver/…" sort among the local names and "untControls.h" and "untFNDecode.h" fall at the end. Lines get joined wherever they fit the configured limit. Entries that still do not fit, like btnFNGetExpirationTime, btnFNGetOSUSupportStatus or btnFNUpdateOKPKeys, keep their break before the member pointer. I will not reorder by hand, because the next formatter run would just undo it. In the related files the same pass moves "&&" to the end of the line in the ReadTable condition, collapses trivial bodies like Rec() and Utf8() onto one line, and packs the TaxBoxes and TimeZones initialisers into aligned rows.

The main risk in reordering includes is a header that is not self-contained. Such a header used to compile only because something came before it. Now "driver/untDriver.h" comes before "untControls.h" here, and "common/Gettext.h" follows "PageHelpers.h". If either header silently depended on the old order, the build would break. I need to build every touched translation unit, not just this one, and fix any missing include in the header itself rather than pinning the order.

Line length needs some care because most table and report strings are Cyrillic. A joined line looks long in bytes but may still be within the limit counted in characters. I will trust the formatter's own decision and not second-guess individual lines. This also explains why some rows join and others do not. The string literals themselves, including the "btnFNBeginOpenSessioin" object name with its unusual spelling, must stay exactly as they are, since tests or lookups may find widgets by that name.

Nothing else about behaviour changes. The button table keeps the same entries in the same order with the same hints and handlers. The report keeps the same labels and values. The constants in the fiscalization page only lose extra spaces before their comments. Other pages outside these files may have the same drift, so the pass should cover the whole tree at once and not leave a half-formatted state.

For verification, the existing page tests should pass unchanged. The registration-sequence data in the tests is reflowed too, but every string in those expected call lists must stay byte-for-byte the same, so the recorded driver calls still match. A format check over the tree should then report no differences. That makes the formatter the thing that pins this style down from now on.